The index verbs (list, dump, verify) open the table without the check that info and eval make. A .dbf whose header gives a header or record size of 0 gets past it, and the verbs go on to work with a table nothing can be read from. All verbs should refuse such a table in the same way, with one error that names the file. Also, `index dump` ignores a failed write to its output, for example on a full disk, and still exits 0. It should stop and report the error instead.

This file has its own small OpenTable helper. It sets the file name, sets pmReadOnly and calls OpenTable, but it never asks MustClose. Info and eval each repeat the same three calls and then throw a generic EDbfError when MustClose is true. The check command and ManagedTable have their own copies too. So whether a table with a zero header or record size gets refused depends on which verb opened it. Here nothing refuses it. Verify and check then go on to use RecordSize, and check divides by it.

Patching this helper alone would leave the copies drifting apart. I am putting one OpenTableFile(table, file, mode) into the shared managed_table unit instead. It throws EDbfError with the expanded file name and MustCloseReason. The local helper goes away, and RunIndexList, RunIndexDump and RunIndexVerify call the shared function with pmReadOnly. The other verbs switch to it in the same change, and check gets a comment saying its division is safe because of this refusal.

For output, RunIndexDump's walk callback always returns true. On a full disk the ostream goes bad, but the walk keeps reading every key and the verb returns 0. The callback will return out.good() so a failed write ends the walk. After the walk, CheckOutput(out) from the new tool_output unit throws EOutputError, so the closing JSON bracket is never written to a failed stream.

Tests should cover three things. Each index verb given a table whose header record size is 0 should fail with the must-close error and the expanded name. A dump into a stream that fails partway should raise EOutputError and not return 0. A normal dump should still close its JSON array the same way as before.